The billing tab's import preview is moving from a hand-filled QTableWidget to the shared grid model. That model cannot yet give everything the preview needs. Today a row can take only one highlight colour. Each column's alignment is decided by the type of its value. There is no way to show a long cell's full text as a tool tip. The preview needs these things. Refused rows must show light red, and rows that are only pointed out must show a different soft colour. Some columns need a fixed alignment. The status column, which holds long messages, should show its whole text when hovered.

TGridModel::data answers only DisplayRole, TextAlignmentRole and BackgroundRole. For the background it checks a single mark. That is m_markSource, found while the column map is built, compared against m_markValue, and a match paints m_markColour. Alignment comes only from the value's typeId, with numbers handled apart from the rest. The billing preview wants a second kind of highlighted row, a hint rather than a refusal. So the one-mark design is the limit here.

I'll keep setRowMark as it is and add addRowMark, which appends to a list of further marks. Each mark holds its field, value and colour, plus a mutable source column. The source is resolved in map() next to m_markSource, so a renamed or missing field simply gives -1 and the mark never matches. Adding a mark sets m_mapValid to false so the source gets found. It also emits dataChanged over the whole table for BackgroundRole, but only when there are rows and columns. The order of checks matters: the setRowMark mark first, then the further marks in the order they were added, and the first match wins. The header comment has to say this.

Column also gets two new fields. An align value overrides the type-based alignment when it is non-empty, and an empty one falls back to the old switch. A toolTip flag makes the model answer ToolTipRole for that column. It returns nothing when the flag is off or the value is null. Otherwise it runs the value through the column's format if there is one, and through toString if not. So the tip matches what the cell shows, which I prefer to the raw value. The early role filter has to let ToolTipRole through. A test should check a row matching each mark, precedence when a row matches both, an unmarked row giving an invalid brush, a tool tip present only on flagged columns, and an explicit alignment winning over the type rule.